The import command today can only write a brand-new card file. A keeper who already has a card file and wants to add a spreadsheet's rows or a reference manager's books to it has nowhere to go. Exporting, merging by hand and re-importing risks the cards already there. What is wanted is a way to add imported cards after the last card of an existing file. Each card should be filed the way the editor's window files a new one. That means never while an editor has the file open, with a backup first, and with a partial last card made whole. Books the file already holds should be told and left out by default.

Right now runImport opens an OutputFile on the card path, accepting only a regular file, and hands it to importCsv or importReferenceFile, which write each card's bytes straight into it. Then it commits. That fits a fresh file but cannot extend one, because both readers are tied to the OutputFile they write to. Appending needs more than writing bytes at the end. It has to respect the editor's lock, take a backup, journal each card, mend a partial last record, and check for books already held. Most of that belongs to the editing session and to the duplicate finder, not to this file.

So I want to separate reading from writing. The two import functions should take a callback, a CardTaker, instead of an OutputFile. It receives each card together with where it came from, as an InputCard carrying the card, its line and its name. It also gets the number of bytes to store, because a raw CSV export can end in a partial record of fewer than 195 bytes. importCards already reports the line. A reference entry has its line and key, which the duplicate messages can point at. The normal path keeps its behaviour: the callback writes those stored bytes into the OutputFile, and the commit stays where it is. The return value now counts cards read, with -1 still meaning nothing should be written.

For --append, I read the whole input into a list before touching the card file at all. An unreadable input then appends nothing. Also, a slow standard input never keeps the editor's lock held while it waits. After reading, appendCards in cardappend gets the card path, the input path, the input's identity and the --all flag. The identity is there so that the input cannot also be the card file. That function files each card through an editing session and returns the exit status. I'd rather reuse the window's own filing than write a second appender here. The lock, backup and journal rules should stay identical between the two. Probably that is why writeCard in the window now returns a Result instead of a bool. The duplicate test comes from check's rule, the same ISBN or the same author and title, through a new firstLike on the duplicate grouping. Restore's dataFolderToUse moves into its own file with a caller-supplied tail for its message, since the backup step needs it too.

On edge cases, --all without --append is a usage error. I say why in the message, not leave it silently ignored. Books repeated within the input itself count as doubles too. That is why the matching has to compare each card against the file's cards and the input cards already appended. A failure partway through stops the run. It tells how many cards went in and at which entry, and those cards stay.

The usage text and help need a third form, import --append [--all] [--format FORMAT] [--cut | --keep-case] INPUT FILIS. They also need a paragraph on what appending does. Both --all and --append join the known options. The header comment gets updated to match.

Tests should pin down several things: appending after three cards, numbering from card 4; a partial last card made whole first; refusal while an editor holds the lock; and left-out messages that name the input line and the matching card. That includes an ISBN written without hyphens and an author spaced and cased differently. They should also cover --all appending them anyway with a note, and a write failure at the second card that keeps the first.